Every light in a level owns its own shadow cube map, with its framebuffers and depth buffer, and the shadow pass re-renders the map of every light that has moved, whether or not that light's pass will draw anything. GPU memory therefore grows with the number of lights, and maps are rendered for lights that are off screen or skipped. I want shadow maps to come from a shared pool of bounded size, handed between lights as needed. Each frame must look exactly as it would if every light kept its own map, including when the pool is smaller than the number of lights in view.

Today the map lives in Light itself: shadowCubeMap, two shadowFramebuffers, shadowDepthBuffer, plus shadowPosition for staleness. ShadowPass walks every light, asks LightMoved, renders the cube from currentPosition with DepthWriteFunction(frame), and copies the position over. LightPasses then binds light.shadowCubeMap for each pass. The memory cost is fixed at one cube per light, and the work ignores light-pass culling entirely. Ownership is the real cause, so I am moving it to a ShadowPool on the Renderer. Light loses its GL handles, and the map code produces and deletes a standalone ShadowMap.

The pool has to decide which lights need a map this frame, and that should match what LightPasses will actually draw. I am splitting the view and rect part of CullLightPass into LightPassRect, so ShadowPass can ask the same question without building a cluster selection. It should also honour onlyFirstLight through a shared LightsWithPasses count, and apply the first light's replaces-colour rule using CullFirstLight. I could simply keep rendering every moved light's map up front. But with fewer slots than visible lights that cannot work, and it wastes renders on lights that draw nothing.

Ordering matters. Every light that already has a current map must call Reserve before any slot is given away, otherwise a stale light could take a map that a later light still needs. Only the lights whose Reserve fails go into scratch.staleMaps, and only then do I Acquire and render. Acquire can return null when every map is held by a light of this frame. Such a light is handled inside LightPasses. There it takes a slot whose light has already had its pass (PassDone marks it), or else renders into the pool's Aside map. Rendering between passes clobbers state, so BeginShadowMaps and BeginLightState restate everything: framebuffer, viewport, pass state, streams, matrices, shader and attenuation texture. For the same reason CreateShadowMap now restores the bindings it disturbs, since the pool may create maps mid-frame.

A map rendered late must be the one that would have been rendered when the light last moved. So RenderLightMap takes the pool entry's mapPosition and depthFunction rather than currentPosition and the current frame's DepthWriteFunction. The GL_LESS of the first frame versus GL_LEQUAL afterwards could otherwise change pixels. SelectInSphere therefore takes a centre and radius instead of a Light. The blend destination switch to GL_ONE now only needs applying after the first light, because BeginLightState reapplies the same state object. Reloading shaders should invalidate every map, which the LoadShadersAndShortCuts comment now promises. The pool code still needs a look to confirm it forgets its maps there.

Edge cases I want covered include a pool smaller than the lights in view, and lights leaving the view and coming back with their old map possibly reused. Others are a light moved with the n key, wireframe, and the first light culled or not. A light with a map that was culled this frame must not lose correctness next frame. If its slot was taken, Reserve fails and it becomes stale again.

The test should run the level's eight lights with pools of two and three maps over several viewpoints. Those are eye inside spheres, eye outside every sphere, lights behind the eye, wireframe turned, and a moved light. Each frame should match pixel for pixel the frame a pool holding every map draws. The render helper gains a freshMaps switch, so maps can persist between frames and cross-frame reuse gets exercised.